When I press Space or Enter on START, START is hidden and STOP appears in its place, but the keyboard focus does not follow. It lands on CLEAR, so the next Space or Enter blanks every display instead of stopping the refresh. START and STOP should behave as one toggle: the focus stays where they sit, whether the button was pressed by key or by mouse. I also want to be sure that putting new text in the preview editor repaints only the editor, and that a tick that changes nothing repaints nothing.

Today `BtnStartClick` hides `BtnStart` and then shows `BtnStop`, and `BtnStopClick` shows `BtnStart` and then hides `BtnStop`. When the focused button is hidden first, the form has to hand the focus to some other control. In practice that is CLEAR (`KaButton1`, whose click calls `Table.Clear()`), probably because it comes next in the tab order. The user keeps tapping Space to toggle the refresh and instead wipes every display. Calling `SetFocus` on the other button after the swap would come too late, because by then the focus has already passed through CLEAR.

I'll put the swap in one private helper, `SwapButtons(hide, show)`, and declare it in the class. It first shows the button that takes over. If the button about to be hidden is the active control, it makes the shown one active. Only then does it hide the old one. This way the focus never has to look for a new home. I check `GetActiveControl()` rather than always forcing the focus. If the refresh is toggled while the focus sits elsewhere, for example in the editor, it should stay there. A mouse click probably focuses the button it hits, so the same rule should cover the mouse case too.

The first test picks COM3, types "ABC", focuses START, and presses Space twice in each of two rounds, with a `Tick` in between. After each press it checks `Running()` and that the focus is on STOP, then START. A final mouse click must leave the focus on STOP. The only frame COM3 receives is the text, sent once, which proves CLEAR never fired. The second test counts paints. `SetEditorText` in PC-time mode must repaint `EditText` alone, not the tab control, the group box, the form, the type combo or START. After switching to text mode, three ticks must repaint nothing. Whether the current preview path already behaves this way still needs a look.